The CLI help does not mention the fleet command. Users running help cannot discover it, learn what it does, or see how to call it. The help table should list `fleet` with a summary, usage text and a realistic example, just like the other commands.

The help module keeps a constexpr kHelp array of CommandHelp entries. Each entry holds the command name, a summary text id, a usage text or message id, a boolean flag, and an example invocation. FindCommand returns a const Command*, not a CommandHelp entry from this array. Since fleet has no entry, help output probably leaves it out. I am adding an entry that uses kTextCliSummaryFleet and kTextCliHelpFleet, with the example "voltaro-cli fleet plant.ini --report upload.json upload configs/". I set the boolean to false. The wiring-check entry sets it to true, and I still need to confirm what that flag controls, probably whether a TCP target is needed.

The fleet text ids come from their own header, so I include core/platform/fleet_text_ids.h. I also need to check that both ids exist there and have strings in the string table. A test should check that kHelp has a fleet entry and that the help text renders without an empty or missing string.